The table view controller reaches for process-wide singletons, namely the system sound player and the shared audio device, when it plays an alert sound. Its plist controller also builds that state for itself. This ties the class to global state and makes it hard to test in isolation. It should instead use services the app hands it, the way its sibling controllers are moving to.

Today playAlertSound calls the static audio::SystemSound::create, play and dispose directly, and the PlistController member is default-built inside TableViewController. Both lean on global state, so a test cannot substitute a fake sound player or device. RootViewController, TableNavigationController and Playback are all gaining an application context. I'll give TableViewController the same thing: a reference to AppContext as the first constructor argument, stored as m_context. The sound path will go through m_context.sounds(), and play will be handed m_context.audioDevice() explicitly. m_plistControl will be built from the same context.

I'll declare m_context before m_plistControl so it is initialised before that member uses it. The header comment states that the context and the notes outlive the controller, since both are held as references. RootViewController::viewDidLoad has to pass m_context when it makes the controller. A test should inject a fake sound service and check that create, play (on the context's device) and dispose each happen once. It should also check that a create error logs and skips play.